The piano roll's ruler lags behind the score sheet's position marker. When someone moves the marker on the sheet, the ruler in any open piano roll shows the old spot for a noticeable moment before catching up. When playback stops, the player's position also lingers on the ruler for a moment before the sheet's marker comes back. The ruler should follow the sheet's marker at once and return to it as soon as playback ends. It should also stop checking itself on a timer while nothing is happening.

Right now the roll's constructor starts a QTimer that fires every 250 ms. On each tick it asks m_shared.isPlaying whether playback is running. If playback is not running and m_playTick is set, it clears m_playTick and repaints. If playback is not running and the marker from getMarker differs from m_shownMarker, the value Paint last saw, it also repaints. Both the ruler's marker and the end of playback are therefore only noticed at the next poll, up to a quarter second late. The timer also runs for as long as the window lives.

The app already learns both facts as they happen. CMidiController emits PlayingChanged, and the view emits PositionMarkerChanged. So I'll give the roll two entry points. PlaybackEnded clears m_playTick and repaints, and does nothing if there was no play tick. MarkerMoved repaints only when m_playTick is empty, because during playback the ruler shows the player's position. On the app side I'll pull the existing window loop from the PlayPosition handler out into a helper that returns early when there is no document. The PlayingChanged(false) handler and a connection to PositionMarkerChanged in RegisterPianoRoll will both use it. RegisterPianoRoll needs a look to confirm GetView is non-null at that point. After this, isPlaying, m_shownMarker, the timer and the QTimer includes have nothing left to use them, so they all go.

A repaint that arrives while playing is harmless, and a PlaybackEnded after the play tick is already cleared does nothing. The test should open a roll and count Paint events on its canvas. It then moves the marker through the view's SetPositionMarker and flushes the event queue. It should expect at least one paint, without waiting for any timer.